The cost-centre apportionment screen keeps the entered amounts in an in-memory dataset that is driven by a shared cursor. Totals, lookups, edits and deletions all move that cursor, even in methods meant to be read-only. The "does the split match the document value" check is written twice, with the rounding done slightly differently in each place. I want the per-document apportionment entries held in a plain structure the form can query directly, and a single rule for when a split closes. Behaviour for users must not change, including the cent-level comparison and the saved data.

Right now the form builds `ValoresRateio`, a `TMemTable` with eight fields (company, document, document type, agent, origin type, cost centre, cash account, value). Every use walks or repositions it. `FTotalRateio` loops `First`/`Next` and sums `Valor` for rows whose company, document, type and agent match. `FLocalizaRateio` calls `Locate` on those four plus centre and account. Then `PSelecionaRateio` reads `Valor` from wherever the cursor ended up, and `BtOkClick` calls `Delete` or `Edit` on the located row. So correctness depends on nothing moving the cursor between the locate and the read or write. `FTotalRateio` and `FLocalizaRateio` are declared const, yet both change that shared state.

The closing rule is split in two places. `PPintaDocumentos` compares `ArredondaCasas(2, …)` of the document value against the rounded total. Its comment says this is done in cents so 200,00 + 133,33 counts as a whole 333,33. `BtConfirmaClick` rounds the total once, then checks `total > 0` and a rounded inequality. The two agree today, but nothing keeps them in step.

I'll replace the table with an object, `m_lancamentos`, keyed by `TDocumentoRateio` plus centre and account. It needs `Limpa`, `Inclui`, `Altera`, `Exclui`, `Total(d)`, `Linhas(d)` and `Valor(d, centro, conta)`. `Valor` returns `std::optional<double>`, which folds "locate" and "read value" into one call with no hidden position. A static `Fecha(valorDocumento, total)` becomes the only cent-level comparison. Both the paint routine and the confirm routine call it, and confirm keeps its `ArredondaCasas(2, total) > 0` guard, so documents with no split stay optional.

I could keep the `TMemTable` and just wrap the cursor handling in helpers, but the cursor would still be shared. A plain container makes const queries really const. The one place that needs dataset form is `TRateioCentroCusto::PGravaRateio`, which takes a table. So the structure should expose `Tabela()` to build one with the same eight fields, including origin type, for saving. I still need to check that the writer reads nothing beyond those fields. The `MemTable.h` include goes, and the header needs `m_lancamentos` in place of `ValoresRateio`, plus the two removed method declarations dropped and `<optional>` available.

Edge cases. Matching for totals, lines and lookups used only company, document, type and agent, never origin. The new key should behave the same, or a document could lose entries when the origin differs. If an exclusion targets a missing entry, nothing happens, as before. `Altera` must return false when the old key is gone, so `BtOkClick` still returns early. Duplicate centre/account checks stay in `FValida` through `Valor(...)`, which still lets an edit keep its own key. Loading in `PCarregaDocumentosPagar` must clear all entries first, then add each stored value under the document built from the grid cells.

A test should pin down `Fecha` with the 200,00 + 133,33 against 333,33 case, and a case that is one cent off. It should check that `Total` sums only the given document's entries and that `Valor` finds or misses by centre and account. `Altera` should move an entry to a new key and fail on an unknown one. `Exclui` should remove exactly one entry. Finally, `Tabela()` should yield rows whose eight fields match what the old table would have held.